When more alarm popups are open than fit side by side in the work area, the arrangement wraps back to the right edge and lays new columns over the old ones. Popups then cover one another in no set order, and a popup's first line and close button can end up hidden under another popup. The user can't see or dismiss such alarms without first moving windows around. However many popups there are, each one should stay inside the work area with its top strip (first text line and close button) in sight, and the tests should be able to check this.

Today Arrange builds columns from the right edge, each stacked from the bottom up. Once a column would pass the left edge, the next one starts again at the right, overlapping the earlier ones. Nothing decides which popup lies on top, so titles get covered at random. I'm reworking the manager so that when the places run out it shares the popups evenly across the columns that fit and overlaps them so that each title strip shows. For that the popup interface needs two new members: TitleHeight, the height of the strip that must stay visible, and Raise, which puts a window above the others. Both are pure virtual, so the test fake in this file has to implement them or the tests won't build.

In the fake, TitleHeight returns a fixed public constant of 20. The test can then compute each popup's title rectangle without any real font metrics. For Raise I want a record of relative stacking order, not just a flag. So the factory owns a shared counter and hands each popup a pointer to it, and every raise stores the next number. Between two raised popups, the one with the greater number lies above. A popup that is never raised keeps 0, which the test reads as "order left to chance". If the pointer is null, as when a popup is built outside the factory, a raise records 1. The constructor default of nullptr keeps other direct uses compiling.

The factory currently hard-codes heights of 40 plus up to four steps of 7. Popups that small fit too many to a screen for the overflow case to show up at realistic sizes. I'm making the base height and step into factory fields with the same defaults, so existing tests see no change. A new test can then set them to about 96 and 2, close to desktop popups.

The test should check that every shown popup stays within the work area, and that for every overlapping pair both popups were raised and no later-raised popup covers the other's title strip. It should also check that no two popups share a place. Cases worth covering are exactly one popup past the places, a top panel that offsets the area, a larger screen, and an area only one column wide.